In the programme-change test suite, several cases expect the same log: stream #0.2 continues stream #0.0, and stream #0.3 continues stream #0.1. The same pair of regular expressions is written out in full in each of those cases. Because of this, each case spreads over many lines, and the parts that actually differ between cases are hard to see. If the log wording changes, every copy must be edited by hand. I want the shared expectation written once, and the cases that use it made short, with no change to what any test checks.

Right now the ProgrammeChange suite builds each TChangeCase inline. The cases OtherIds, SameServiceNewPids, ClockStartsAgain and CopiedSoundGoesOn each contain the same two raw-string patterns for the expected log: "stream #0\.2 continues stream #0\.0" and "stream #0\.3 continues stream #0\.1". With that pair inside, clang-format puts every field on its own line. The only things that change between these cases are the name, the programme tuples and the optional sync arguments, and they get lost in the layout.

The file already handles a value shared by several cases this way: kFirst is a const TProgramme declared at namespace scope, just above the LeftOut helper. I'll follow that and add a const std::vector<std::string> named kBothContinue next to it, with a short comment saying it is the log when both new streams continue the old ones. I'm not writing a helper function like LeftOut, because that exists to build patterns from parameters, and here nothing varies. A plain constant is enough. This only works if the expected-log field of TChangeCase can be built from a std::vector<std::string>. Inline brace lists already fill that field, so it probably is a vector of strings, but I'll check the struct before relying on that.

Only the cases that expect exactly both continuations change. ClockFarAhead, and the cases where MPEG sound cannot follow AC3, expect different or extra log lines, so they keep their own lists. I won't stretch the constant to cover them. Once the pair is out of the cases, OtherIds and SameServiceNewPids each fit on one line. ClockStartsAgain, with kSync and 0 added, fits on one line after the opening brace. CopiedSoundGoesOn stays wrapped because its ac3 tuples are long. The numeric 8 and the trailing arguments stay exactly as they are.

This is a pure refactor, so no new test is needed. What matters is that every instantiated case still has the same name, the same programmes, the same expected patterns in the same order, and the same remaining fields. Running the suite and seeing the same set of parameterised cases pass is the check. Since the constant is initialised at namespace scope before INSTANTIATE_TEST_SUITE_P reads it, in the same translation unit and earlier in the file, initialisation order is not a concern.